The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and long initializer lists and chained calls are wrapped by hand in ways the formatter would not choose. In this file, the drawing dialog view, the include list and several long statements need bringing back into line. The aim is for the formatter to leave the file unchanged. That keeps later diffs limited to real edits and makes the file easier to read, with no change in behaviour.

The file has a few spots where the formatter would disagree with the current text. The fitting_tag_box include sits after fonts and look instead of in alphabetical order. EditStyle builds its stylesheet string and calls arg on the same overlong line. The PresetBox construction in BuildStrip passes a lambda in the middle of its arguments. In EditPlaced, the array of FittingTag and string-pointer pairs is packed onto one long continuation line. None of these affect what the dialog does. They are only layout, and the same kind of drift probably shows up in the schedule column code, the preset box, the app and the layer panel test, which would be cleaned in the same sweep.

The right approach is to run the project's clang-format configuration over the file and accept its output rather than hand-tune. Some results look a little odd, such as the PresetBox call breaking right after the opening parenthesis because a lambda sits mid-argument-list. I still keep them, because the goal is for the formatter to be stable on the file, and hand edits would just be undone on the next run. Moving the include is harmless, since these are independent headers and the order between them should not matter.

Edge cases are minimal. The string literal in EditStyle stays intact and only the arg call moves to its own line. The tags array keeps the same three entries in the same order: Mark, Height, Room. No test needs changing. The existing dialog tests passing unchanged, plus a clean format check, is what confirms it.